The stage feed benchmark measures only plain display text. A band's stage screen has to do more: when a song with a chord sheet is shown, every change also sends that part's chords, moved into the key the band plays in. That heavier path has no latency numbers today, so we can't tell whether it meets the same goals (p99 ≤ 50 ms, longest timer gap ≤ 16 ms).

I want the benchmark to also run a chorded song that is moved to another key on every change. It should also report whether the chords really went out, so a broken run isn't mistaken for a fast one.

Right now `BM_StageFeed` registers only `NumberedText` with the dispatcher and calls `ProjectionChange` with `ContentKind::DisplayText` on every timer tick. It builds `StageState` with empty models, so `stage.view(shown)` never reaches chords. The `view` code adds chords only in one case: the content kind is `SongVerse` or `SongChorus`, the songs model is set, and `chordSheet()` is not empty. None of that holds in the benchmark, so the transposing work a band depends on never runs during the measurement.

To reach that path I need three things. The first is a real `SongSelection` whose song has a chord sheet, with its key set to something other than the sheet's own. The second is a content source that answers `SongVerse`. The third is a `StageState` built with that selection. I'd rather use the real `SongSelection` over a small fake `SongLibraryPort` than stub anything inside `StageState`, because then loading, splitting and `chordsInKey` are the same code the console runs. The fake library returns one song of ten four-line verses, 40 lines in all. Each line carries chords, including sevenths, a sus chord and a slash chord. The key goes from G to Bb, so every chord actually changes.

I'll choose the case with a benchmark argument, `Arg(0)` and `Arg(1)`, rather than a second function. A second function would duplicate the client thread, the pool, the gap timer and the idle-CPU measurement, and the two cases would drift apart. The header comment states what argument 0 and argument 1 mean.

Several details can quietly break the run:
- The shown part has to line up with the sheet's labels. I call `setShownPart(PartKind::Verse, verse)` with `verse = next % 10 + 1`, and the sheet names its parts V1 to V10. I still need to confirm that the label `StageState` derives for a verse matches the sheet's names.
- The clients measure latency by the number in each message. The new `NumberedSong` source therefore puts `#N` in the title and stays silent for anything but `SongVerse`.
- Setup can fail. If `readCurrentSong`, `splitParts` or a non-empty `chordSheet()` doesn't come through, the benchmark skips with an error instead of timing a plain-text feed under the wrong name.
- A label mismatch would just give empty chords with no error. So the observer counts views whose `current.chords` is empty and reports them as `without_chords`.

Making this the real workload also exposes a cost in `StageState`. Each `chordsOf` call fetches `chordsInKey()` itself, and `view` calls it again for the key and capo. That transposes the whole sheet up to three times per change. I'll compute the sheet once in `view` and make `chordsOf` a static helper that takes the sheet and a label. The header then needs `songs/Chords.h`, and its comment should describe the new contract: no chords when the sheet lacks the part.

For checking, the chorded case should always report `without_chords` as 0. Anything else means the numbers describe a run that never carried chords. The display-text case should keep producing the same counters as before. Comparing p99 and the longest gap between the two arguments then shows what chords and transposition add, measured against the same goals.